The codec benchmark only measures PNG, at each compression level, and JPEG. The program now reads and writes more image kinds. Lossy and lossless WebP, TIFF and AVIF should be benchmarked for speed and file size on the same photograph-sized image, so they can be compared with PNG and JPEG and a slowdown in any of them is noticed.

At present RegisterCodecBenchmarks registers a write and a read benchmark for each PNG compression and one pair for JPEG. Each pair is BM_Write or BM_Read with a file name whose extension picks the kind, plus a WriteOptions. The image-kind detection is gaining WebP, TIFF, AVIF and HEIC, and the writer is gaining matching formats. So I add write and read pairs in the same pattern for WebP, TIFF and AVIF, using the same 6000 x 4000 noisy photograph. HEIC can only be read, and the write tests refuse an .heic output, so it gets no benchmark here. WebP matters in two modes, so I make a WriteOptions with lossless set to true and register a separate lossless pair under distinct file names. This probably relies on BM_Read preparing its input through the same options. The header comment should say it covers each kind written, not just JPEG.

I still need to check that the writer honours the lossless field for WebP, and that read files with a .tif or .avif name get the kind the writer infers from the extension. There is nothing new to test beyond the benchmarks themselves. Each one must run and report a size without failing, which also shows every new kind written can round-trip a large image within the size limits.